DNS answers reach the filter badly. Each answer now opens its own short flow, credited to the system resolver, and that flow ends as soon as the answer is read. So the filter sees every answer at offset 0 of a fresh flow, never as one stream from the server, and never learns which app asked. While a lookup is still being decided, its answers probably count against the few datagrams held per flow, so later ones can be lost. An answer the filter can never see slips through to its app without a word. I want answers read continuously per server, lookups credited to their app, and unshowable answers dropped and reported.

Today datagramArrived keys every datagram by its local and remote ends through datagramKey. A miss makes a new flow only for outbound datagrams or DNS answers, after checking table room and the bytes held, and starts identifyDatagramFlow on the identification queue. A DNS answer therefore makes a flow whose source process is the resolver, and that flow ends once the answer is decided. The current test shows the result: two answers give two flows with different identifiers, each answer shown at offset 0, and nothing ties either one to the app that sent the query.

The filter, though, reads DNS answers to learn names for later connections decided by address. For that it wants the resolver's traffic from a server as one flow, decided once and read at growing offsets. The lookups should still exist as flows, but decided by the app that owns the socket and shown no answer bytes. My plan is to split the two roles. When the resolver token is known, an answer feeds a flow keyed by the server whose app and process are both the resolver. It also opens or continues the lookup's own flow, which reports its inbound byte count but is never shown the bytes. I considered keeping one flow per lookup and faking continuous offsets across them. That would lie about the flow's identity, so I am not doing it.

This means reworking datagramArrived into smaller parts. A follow step finds or makes a flow and refuses when there is no room. A roomForFlow check ends idle flows before it gives up. newDatagramFlow takes a resolverAnswers marker that it passes on to identifyDatagramFlow, and a hold step decides whether a datagram can be held while its flow is being decided. The flow key helpers move into a shared header, and LiveDatagramFlow becomes a full include of the host header. The class comment and the option comments need to describe the new path too.

The edge cases drive most of the logic. While the resolver's server flow waits for a verdict, its answers pile up. I bound them per server with a new byte option, and those bytes also count against the total held. Without a known resolver, answers land in the lookup's flow as before. There they must not count against heldDatagramsPerFlow, only bytes, or a socket that sent many queries would lose its later answers. An answer that cannot be held, or answers still held when the pause limit passes, have gone to the app unread. For those I drop the lookup in the kernel from then on, so it cannot bring more such answers, and log "DNS answers could not be held for the filter" once. The resolver's flow ends like any UDP flow after udpIdleTimeout and reports what it read.

The tests should pin the known-resolver case with an owner set for the local port. It should give one resolver flow and two lookup flows carrying the app's token with distinct identifiers. Every inbound call should go to the resolver flow, at offsets 0 and 12. Lookup reports should show 12 and 6 inbound bytes, and after the idle timeout a third report for the resolver flow should show 18 bytes.

A second test sends twenty query and answer pairs on one paused socket. After resume it should see all twenty answers and only 16 outbound calls. A third test sets the per-server room to 20 bytes and checks both failure paths. One sends three ten-byte answers and expects only the third lookup dropped. The other sends two answers, passes the pause limit, and expects both dropped. Both paths should log the message exactly once, and stop the host before the provider goes.